Today the operating-system services and the window toolkit come as one bundle, so anything that only needs the services still drags in window creation and a display. I want the services usable with no display, and the toolkit obtained on its own by whatever actually opens windows.

Right now main builds a single NativeServices from argc/argv and takes three things from it: services(), windows() and messageBox(). Form1 gets all three, and the event loop runs through native.windows().run(). Because windows and message boxes hang off NativeServices, its header pulls in Controls and Window. Any program or test that wants only the services therefore also gets the toolkit and probably needs a display.

I am splitting the toolkit into its own NativeToolkit and leaving NativeServices to provide services() only. main then builds both objects. NativeToolkit gets argv[0], guarded by argc > 0 and falling back to nullptr, because argv may be empty. I could have kept a getter on NativeServices that hands out a lazily created toolkit, but then the header would still depend on the window types and the split would be only half done. Two separate objects make the dependency visible at each call site.

Several things have to move with this. The test fixture needs its own toolkit member and its windows() must read from it. Form2 and the batch classes now take the window system, or narrow interfaces, explicitly, where before they reached it through Form1. Form1 accordingly drops its services(), windows() and messageBox() getters. A test should check that NativeServices can be constructed and used with no display present, and that the offscreen toolkit still runs the forms.